Importing a milking file gives nothing back to its caller. The parsed groups are handed around through a shared production-rows list on the application context, and whether the import worked can only be seen in the messages it shows. The import should report its own result, including the file's groups as finally stored, so callers and tests can inspect what happened without reading shared context state.

Today LeerDatos_CSV returns void, and the parsed file content carries its rows as AppContext::ProductionRow. The storing step, storeReading, and the pit trip in Dar_Viaje_Fosa both read ctx.ProductionRows, so the data flows through hidden global state. I want to switch the row type to MilkGroup and have LeerDatos_CSV return a MilkFileOutcome. That type derives from the shared Outcome, which the save path also builds on through SaveOutcome, and it carries the groups. I could leave ctx.ProductionRows in place and just add a return value, but then two copies of the same rows could drift apart. Passing the vector explicitly to storeReading and to Dar_Viaje_Fosa keeps a single owner.

One subtlety is that storeReading moves a claimed group to the claiming herd's id, so the returned groups must be taken after that step. That is why the comment on the new field reads "as stored." MilkFileContent::rows changes type too, so the parser and every place that read ProductionRow probably need a look. A test should check that a group claimed by a herd comes back with that herd's id and that unclaimed groups stay as parsed. It should also check what the outcome holds for an empty or title-only file.